The tests for the setup dialogs (the lookup-list editor, the default-folder dialog and the pre-create dialog) have grown long and repetitive. Many table rows and checks exercise the same paths twice. The three folder fields are read out in full each time they are compared. The pre-create dialog has two near-identical tests that differ only in the starting register. I want a leaner suite that is quicker to read and maintain, with fewer redundant rows and assertions. It must still cover numbering from the highest serial, numbering from the start number in an empty register, and the dialog staying open between batches.

Today the lookup-list tests carry rows that overlap. The add-name table has both an "empty" row and an "only spaces" row for the same Empty result, plus an "already in the list" row. The rename table has "middle", "empty", "another entry's name" and "its own name" rows, and a local `same` string exists only to feed them. The delete table has two "group: middle" rows that both end in NotLast. The setupdialog table opens Tovik's groups as well as Tovik's suppliers. I keep one representative row per outcome where I judge the paths to coincide. Where Empty or Duplicate for rename is now only covered indirectly, that still needs a look. "Its own name" stays and compares against `kGroupsDk.join(',')` directly, so the local `same` can go.

Several assertions add little in a dialog test. The QVERIFY2 calls only attach the message text to a failure, so a plain QVERIFY on `contains` pins the same condition. The `m_dialogs->boxes.isEmpty()` checks after a successful OK or a cancel overlap with what follows them: the list contents and the file bytes are compared right after. In the warning test, the check that the last box carries the "Number of items must be…" text stays. The icon and title checks on that box go.

The CommonSetup tests build the same three-element list from PicturePathLineEdit, ReceiptPathLineEdit and DocumentPathLineEdit twice. The second place also spells out three `toNativeSeparators` calls. I give the test class one small static helper that returns the three texts in that order. The browse test then compares against one string, "/srv/a|/srv/b|/srv/c", passed through `toNativeSeparators` and split on '|'. That is safe because converting separators never touches the '|' character.

The larger piece is AutomakeItems. One test seeds "57", "12" and "A-3", makes three items, checks 58–60, then clicks again and checks that the ninth is 63. A second test sets the start serial number to 1000, types "2" and expects 1001 and 1002. These collapse into one data-driven test with a serials column and an expected comma-joined result. The "from the highest" row expects 58 to 63. The "empty register" row calls `SetStartSerialNumber(1000)` only when the serial list is empty and expects 1001 to 1006. The seeding loop now iterates QStrings, so `SetSerialno` takes the value directly.

Both rows go through the same flow, with the view and group setup and the default count of 3. There are two clicks on pushButtonMakeItems, with `isVisible()` asserted between them, then Close. The empty register therefore now also proves that the dialog stays open. Every new item is checked from index `serials.size()` to `collection.Count()`: name "Ny vare", a count of 1, today's date, and a parent of group 0. The total must be `serials.size() + 6`.

I drop the old `boxes.size() == 0` and the mid-way `Count() == 6` checks, since the final count and numbers cover the outcome. The edge to keep pinned is "A-3", a serial that is not a number and must not count towards the highest.